When the settings cannot be read at log-in (for example, another program holds the history file), saving at log-out still writes the values in effect over the stored rows, so the user's real settings are lost. Saving should also not depend on which other rows happen to come first in the table. Only settings that were actually read or set up on load should be saved over stored ones.

Today saveRows always writes record 20 with whatever value is in effect. While Save_Settings is on, it also walks leadingRows(9) from the first row, skips 5 and 6, and stops at the first id outside 1 to 8. That has two faults. A row of another record sorting first (an entry numbered 0, say) stops the walk, so nothing but record 20 gets saved. And nothing checks whether the load succeeded, so after a failed read the defaults replace what is on disk. LoadSettings now records in loaded_ the ids the walk read. Only after storeRows succeeds does it fill loaded_ with kFirst to kLast.

So I drop the row walk. Saving uses a fixed id list, 20 alone or 20, 1 to 4, 7 and 8 when Save_Settings is on, and keeps only the ids found in loaded_. When that leaves nothing, I skip opening SettingsRows at all, so a load that failed before reading any row writes nothing. It is still all or nothing. Writing by fixed id means a record can now be saved when no row for it exists yet, so I need to check how SettingsRows::write handles a missing row. Tests should pin down three cases: a load error leaves the stored rows unchanged, a row 0 does not stop the save, and with Save_Settings off only record 20 is written.